When the client leaves a server while its socket's send buffer is full, it can lose what is still waiting. One example is a server that refuses the nick before its welcome. The rest of a half-sent line and the QUIT never reach the server, because the connection ends at once and the socket never reports it can send again. Leaving should still deliver every waiting line whole and in order, ending with the QUIT. It must also not hang on a server that never reads.

Today, sending relies on the window being told through FD_WRITE that the socket can take more. Leaving ends the connection straight away, so nothing is left to hear that notice. A line the socket took only in part, and a QUIT still queued behind it, are simply dropped. The comment in SendQuitFirst already admits that a QUIT still waiting for the socket ends the connection without it.

I could keep the asynchronous path alive until the queue drains, but the window is done with this connection. It is simpler to make the last sends blocking. Before closing, a FinishSending step stops the async notices and switches the socket to blocking mode. It sets SO_SNDTIMEO to a one-second constant, flushes any pending TLS output, and sends the waiting queue. Only if that queue ends up empty does it send close_notify. The timeout keeps a server that reads slowly or not at all from freezing the window. A socket still being connected is skipped.

The test has to make the socket really fill. It shrinks SO_SNDBUF to 8192 bytes and has the peer send 3000 PINGs, each with a 400-character token, in batches, without reading the replies. Because LeaveServer now blocks, the peer must read from another thread until the client closes, so the file needs <thread>.

The checks are these. The last line is exactly the QUIT. Every line before it is a complete PONG with no cut or mixed text, and the numbers rise. There are fewer PONGs than PINGs, which proves something actually waited behind a full socket.